All of the document's tables live inside the main form: the element, sub-object, matrix, distance and overview grids, the LOD count and the tolerances. The form also decides how each table is laid out and how many LODs there are. Because of this, none of the LOD rules can be used or checked without building the whole window. The goal is for the model and its tables to exist on their own, owned by a session object. Form creation should then only read the stored settings, hand the LOD count and distances to that model, and set up widths, captions and controls.

FormCreate currently builds every table by hand. It sets row counts and header cells on StringGrid1, StringGrid2, StringGrid3 and StringGrid5, such as "Name", "Image", "Faces", "L k", "Vert. L 1" and "Anim.". It reads "Anzahl" from the LODs section and clamps it to kMinLods..kMaxLods, both local constants. It then resizes the LOD columns and writes each sanitised distance into both StringGrid4 and the overview. It also stores LodCount and zeroes PointTolerance and NormalTolerance, and before all of that it clears ShapeLines. So the layout rules and the state behind them are tied to the form. This is the same problem the other handlers have: RefreshSubObjectGrid and StringGrid1SetEditText also work the grids directly. I am moving those into a session, and the form's startup has to follow.

The new plan is that the session owns the tables. The names that a dump of the model gives them (Elements, SubObjects, Matrices, Distances, Overview) suggest the form's grids become views of those tables. I still need to check how StringGrid1 through StringGrid5 are wired to the session. FormCreate keeps only what belongs to the window: the clamp of the stored count, and one call to session.SetUp. That call takes the count and a callback that returns SaneDistance of the stored string for each k, so the session never reads the ini file itself. The form also keeps the column widths, the localised distance header, the spin edits and the tolerance edit texts. LodCount and the two tolerances stop being form fields and are set by the session. ResetDocument already goes through session.Close, which empties the document. That makes the separate ShapeLines.clear unnecessary, and UndoLines.clear can follow the reset. The limits, the default distance and SaneDistance move to a shared rules header, so the ui/distance include goes.

I could instead keep building the grids in the form and only give the session a copy. That would leave two sources of truth for every cell, and the refusal path in SetEditText would have to update both. One owner is simpler.

I am also dropping the ProgramSettingsPreset branch from FormCreate. That is the path that loaded language and program settings from supplied bytes as memory-only files and set SettingsReadOnly. Form startup goes back to always opening the real files through OpenSettingsFiles. Because of that, the "settings not stored" message depends on SettingsReadOnly alone. Every place that set ProgramSettingsPreset needs a look. Callers that handed settings over probably have to drive the session directly now, and the member may have to go from the form header.

Some edge cases must still hold. A hand-edited count of zero, a negative count or one above the maximum must still give at least one and at most kMaxLods LOD columns, so the clamp stays in front of SetUp. Each distance still passes through SaneDistance with kDefaultDistance as the fallback. LODAnzSpinEdit, LODSpinEdit.MaxValue and its Enabled state must use the clamped n, not the raw value. The StringGrid1 width vector is resized against ElementLodColumn(1) as before. Entries the resize adds get the default width of 28. The StringGrid4 header is written after SetUp so the session's layout does not overwrite it. I should confirm that SetUp does not reset that cell later.

Tests should build a session without a form. SetUp with n LODs should produce the "L k" headers on the element and sub-object tables, LOD numbers 1..n in the distance and overview rows, and each distance from the callback in both places. A form started from an ini holding Anzahl 0 or 150 should show 1 or 99 LODs. Another check is that an invalid cell edit leaves the cell empty and raises the refusal the form turns into a warning.